Copying a record into another table with InsertCopy only carries over fields whose names match in both tables. The SEPA backup and archive rows also need an end-to-end id that the list record does not hold, so that value has to be set some other way around the single-step copy. InsertCopy should accept a list of field names with their values, stored in the new record along with the copied fields. A given value must win over a copy of the same field and be converted to its field's type. A name the target lacks must fail without appending anything.

Today the generic host::Table::InsertCopy resolves each name in both tables' Fields, then calls SetRecord(DefaultRecord(0)), sets each target field from the source field's value, and calls Insert. The embedded host overrides this. Its PlanCopy builds one statement that selects the source's columns for the fields it copies and binds each remaining field's converted default as a parameter. It returns nullopt when a copied field's type differs between the two tables, so that case goes through the record buffer instead. The test uses the generic path as the oracle for the fast path and compares the last stored rows.

The need comes from LastschriftInSicherung. The backup row is the list record plus an EndToEndId, and InsertCopy has no way to carry that. Setting it afterwards means another write or giving up the single statement. So I extend the signature with a list of name/value pairs. In the generic path this is simply a SetValue per given field after the copies, which makes "a value given wins over the copy" fall out naturally. In the embedded plan, a field with a given value becomes a bound parameter just like a default, except that it takes the value given. That keeps the one statement. The caller builds its pair list once and replaces only the value for each entry.

A few edge cases need care. Given field names must be resolved against the target before SetRecord, so an unknown name raises err::ItemNotFound and nothing is appended. The same applies in PlanCopy, which looks the name up in fields_ when FieldIndex fails. A given value probably arrives as text, like "3" or "12,50", and must be stored converted to its field's type, as SetValue would do it. So the bound entry has to record the field type and convert the given value at execution. A field that is both copied and given must take the given value, so the plan overrides the source index for it.

The cached copy plan is keyed today on the source id, the field counts and the names. It now also has to remember the given names and check that they match, otherwise a call with different given fields would reuse the wrong statement. The value types themselves probably need no part in the key, because given values are converted at bind time. The header's CopyPlan changes from separate default and type vectors to one list of bound parameters in field order, each either a default or an index into the values given.

The existing call sites change to pass a values list, the end-to-end id in LastschriftInSicherung and an empty list in the test, and the override in the embedded host changes its signature to match. The doc comment on the base method should say that fields of the values list get their value.

In the test I add oracle cases for the new behaviour. One gives a value for a field that is not copied, a text field taking an id text. One gives a value for a field that is also copied, to show the given value wins. One gives a value that needs converting to its field. The failure test gains a case where the given name is missing from the target, expecting ItemNotFound. I change the "source lacks" case to N, which probably exists in the target but not in the source, so that case still fails on the source side and cannot be confused with the new target-side failure. Every existing call passes an empty values list.